A package element can hold children and attributes that its binding does not take, for example from a later version of the add-on. Today that content is only partly kept, and some of it is lost on a read/write round trip. All of it should survive and be written back where it stood, including unknown attributes and content inside nested arrays and maps.

Right now UnknownElements maps each package code to a plain Entries list. empty() asks holdsMarkup of each list, and findInside hands back an Entries pointer. Reading goes through KeepingPackage. It pads shippingSize by one so the reader asks about every child, and it turns any unclaimed or wrongly namespaced child into an entry through UnknownElements::add. Nothing there handles attributes, and nothing gives the writer a general way to find the kept text again. I want the kept content to be a KeptMarkup that any ShippingContainer exposes through getKept. The reader fills it and the writer reads it back, and the assembly, array and map proxies forward it.

That lets the wrapper become a thin XMLAssemblyProxy. It returns null for a field, child or attribute, whose namespace does not match, so the reader keeps it. UnknownElements then stores a KeptMarkup per code. findInside returns that type, and empty() asks each entry's own empty(), because inside() creates an entry even for a package that held nothing. I still need to check that KeptMarkup::empty treats whitespace-only text the way holdsMarkup did. Tests should cover a round trip of an unknown child and an unknown attribute inside a package, a prefixed name of a foreign namespace being kept rather than bound, and empty() staying true after a document with only known fields.